When a song's marked loop is unrolled for extra passes, the notes and tempo changes repeat, but the lyrics and other timed texts do not. After the first pass the words fall silent, and anything past the loop end sits at the wrong time. Lyrics should come back with every pass, up to the fade end, just like the notes.

Today unroll_song_loop rebuilds song.events and song.tempo_map for each pass up to last_pass, shifting by period and stopping at fade_end. It leaves song.texts untouched, so the texts keep their original times. A lyric inside the loop shows once. Texts after loop.end_frame stay in the list even though the audio they belonged to is gone. I'll build a fresh texts vector the same way. First I keep the texts before loop.end_frame. Then, for each pass k, I copy those in [start_frame, end_frame) shifted by k * period, and break once one reaches fade_end. Because the source texts are in time order, the result stays sorted, which the fuzz check on text order relies on. I move the vector in with the others inside the bad_alloc guard, so a failed allocation leaves the song unchanged.

Copies share the offset and length of their source, so they still point at valid bytes in text_data and the pool needs no new entries. The test needs a lyric inside the loop, and it should check that the lyric reappears once per pass at fixed steps until the fade ends.